Reading an archive currently allocates and fills a rewrite-order table even when nothing will be rewritten. That wastes one pointer per entry, and it gives a plain read one more allocation that can fail. Reading should allocate only the entry, record and text tables plus the directory buffer. The rewrite order should stay unset until a rewrite actually runs.

Today AllocateTables mallocs context.order with count pointers and returns 17 with errno if that fails. ReadCentralEntry then stores each record's address into context.order[index], so after a read the order is just the directory order. The order only matters for a rewrite, which probably builds or sorts it on its own. So the reader's copy is redundant work and an extra failure point. I'll drop both the allocation and the per-entry assignment, and not allocate lazily on the read side. I'll also reword the AllocateTables comment, which still speaks of four tables, and note on the struct field that only a rewrite builds it.

I need to confirm that the rewrite path allocates order itself and does not rely on the reader having filled it. I also need to confirm that ArchiveContext starts zeroed, so that order is null and FreeArchiveTables frees null harmlessly. Error code 17 can no longer come from this function, so anything that maps it still needs a look. The reader test should pin down that context.order is nullptr after a read.